Refactor the UI port so that core code stops naming the page that displays a change. Today a store or command such as account import or deletion calls page-specific methods like FillRuleAccountChoice. Core code should instead report what part of the state changed, and the port decides which views to refresh. This keeps the core independent of the window layout, and the tests should check for that notification.

Right now the core tells TPages exactly what to redraw. ImportAccounts, DeleteAccount and FormCreate each call FillRuleAccountChoice. DeleteAccount also calls ShowRules(false) and then SaveRules. RebuildProtocolList calls ProtocolListChanged. Options loading goes through ApplyOptions. So every command has to know which page reflects its change. I want a single StateChanged(TStateChange) on the port, reached through TPopMain::Changed. Then the core only says "Accounts changed" and the adapter fans that out. The alternative, keeping the per-page methods and adding more as pages grow, is exactly what couples the core to the layout.

In DeleteAccount, the explicit ShowRules call goes away. If SaveRules fails, the core reports RulesUnsaved. Otherwise I assume the saving path itself signals RulesSaved, which probably still needs a look. In this account-import test, the recorded UI call "FillRuleAccountChoice" becomes "Changed Accounts". The test should confirm that importing still notifies about accounts alongside the new tabs and ShowAccountPage 1.